Qt warnings printed while the parts tests run pass without notice, so real problems can slip through. Any warning should fail the test. The cases that feed PictureBox a missing or unreadable picture expect the reader to complain. Those should go on passing, and only on that exact complaint.

The parts test fills in a PictureBox from a source that may be a path that does not exist or a temporary file full of garbage. When the case is not drawn, the image reader probably logs a warning that names the file. Today nothing checks for warnings, so this one and any stray ones go by unseen. The other window tests are moving to a shared `testsupport::failOnWarnings()` call in `init()`. It lives in the shared window driver header, so this test includes `windowdriver.h` and calls it too. I think it wraps `QTest::failOnWarning`, but I still need to look at its body.

Once warnings fail tests, the undrawn rows need to declare the warning they expect. I add `QTest::ignoreMessage` with a regular expression before the box is built: "Cannot open file '" or "Cannot read file '", then the source path passed through `QRegularExpression::escape`. Escaping matters because temporary file names and paths can hold characters that are special in a regex. I use a regex rather than a fixed string because the two bad sources fail in different ways, open or read, and anything after the quoted path may vary. The ignore is set only when the case is not drawn. Good pictures stay silent, so an unexpected warning on them still fails. If the expected warning is missing from an undrawn case, QTest also reports that, which pins down the reader's complaint.